Every example program repeats the same scaffolding in its main(). Each one checks that a connection string was given and prints a usage line if not. It then opens a TODBCDatabase and wraps the body in a try block that catches EODBCError and Exception, printing the SQL states and message. Several examples also carry their own small helper for running one SQL statement. This boilerplate hides what each example is meant to teach, and the copies can drift apart. The examples should show only their own logic. Argument checking, connection setup and error reporting should behave the same in all of them.

In this example, main() exits with code 2 when argc is not 2. Otherwise it builds a TODBCDatabase, sets the connect string from argv[1] and opens it. It then uses a scoped TODBCQuery named ddl to run the drop, create and three insert statements. After editing rows through a TODBCExtQuery, it returns 0 or 1 depending on whether the parts total is 32. ODBC errors print "ODBC error [states]: message", other Exceptions print their message, and both fall through to return 1. The scroll_locate, query_params, blob, entity and grid examples carry the same block, and scroll_locate also has a local exec helper with optional Variant parameters.

I want a shared header, ExampleMain.h, that the examples include in place of vantrel.h directly. It would hold an example::run that takes argc, argv and a callable receiving the open TODBCDatabase. It does the usage check, opens the connection, returns whatever the callable returns, and maps exceptions to the same messages and exit code 1 as before. It would also hold an example::exec, modelled on scroll_locate's helper, that runs one statement with optional values. I prefer a lambda over a macro or a base class, because each body's own return value passes through unchanged.

Some details need care. The grid example accepts an optional --quit, so its old check was argc < 2, while the others required exactly 2. run has to tolerate that, so how it checks argc needs a look. The entity and grid examples reset DataBase to nullptr in their catch paths. With those catches gone, a throw leaves the pointer set, which is probably harmless at process exit but worth noting. A test should run each example against SQLite and check the exit codes: 0 on success, 2 when the argument is missing, and 1 for a bad connection string, with the same error text printed as before.